The simulated head and the replay head each carry their own copy of the same event-delivery machinery: an event type, a queue, a single-shot precise timer, and the logic that schedules, re-arms and hands out events in order and never before they are due. The copies already differ in small ways, such as where the comments live, and any fix to timing or re-entrancy has to be made twice. I want one shared implementation that both heads use, with delivery behaving exactly as it does now, so the two heads cannot drift apart.

Today both heads declare a private `event` struct with a `kind` enum (plugged, unplugged, changed, report), a due time and an optional input report. They keep a `std::deque<event>` and a `QTimer delivery_timer_` that is single-shot and set to `Qt::PreciseTimer`. `schedule` appends an event and arms the timer if it is idle. `arm_timer` waits the ceiling, in milliseconds, of the front event's due time minus now, clamped at zero. `deliver_next` returns if the head is disconnected or the queue is empty. If the front event is not yet due, it re-arms. Otherwise it pops the event, re-arms before calling the target, and then switches on the kind. The re-arm comes first so that a target waiting in a nested event loop still receives the next event. The two copies differ only in their comments and in what each case of the switch does.

I plan to move the queue, the timer and the ordering rules into one shared queue object. It takes a callback and is held by composition. Each head keeps only a `deliver(const event&)` with its own switch, and aliases `kind` to the shared enum. I prefer composition to a common base class. Both heads already inherit from `QObject` and `transport`, and adding another base that owns a `QTimer` makes the QObject inheritance more tangled for no gain. A callback captured in the member initializer is enough, because `deliver` is the only point where the heads differ.

Several call sites change with it. Every `schedule(event::kind::x, ...)` becomes a call on the queue. `std::erase_if` on unplugged or report events becomes a by-kind drop on the queue, both in `replug` and in `unplug_now`. The constructors stop setting up the delivery timer, and `disconnect` no longer stops it directly. That last point means clearing the queue must also stop its timer. Otherwise a disconnect from inside a handler could leave a pending timeout. I also need to check that the shared object stops its timer when it is destroyed, since it is destroyed together with the head.

Dropping events needs care. Under the current rule, dropping the front event can leave the timer armed for a due time that no longer exists. `deliver_next` copes with this: an early fire finds the new front not yet due and re-arms. The shared version has to keep that check. It also has to keep the empty-queue guard that `deliver_next` had, because the heads' `deliver` now only checks `connected_`. One difference needs a look. Before, a disconnected head left the front event in the queue. Now, if the queue pops first and `deliver` returns, that event is discarded. `disconnect` clears the queue anyway, so this is probably harmless, but I want to confirm the order of operations.

The precise-timer comment from the simulated head belongs in the shared code: a late answer is realistic, an early one is not. The `<QTimer>` include can leave the replay head's header. The simulated head still needs `QTimer` for `return_timer_`.

Tests should pin down the following:
- Events arrive in the order they were scheduled and none arrives before its due time.
- A target that spins a nested event loop inside a handler still receives the following events.
- Disconnecting from within a handler stops all further delivery.
- Dropping the unplugged events on replug leaves the plugged and changed notifications intact.
- An unplug discards queued reports but not later notifications.
- Both heads still produce the same notification sequence on connect that they produce now.